The host's and the attendee's session managers each create, start and stop their own file-transfer thread. They also each build their transferors and move them onto that thread. This duplicated thread handling is easy to get out of step, and the threads have no name to pick them out in a debugger. The base manager also carries a role number that nothing needs.

Wanted: one named file thread per manager, owned by the common base and joined after the transferors are gone. A single shared way to send share requests to a peer. Behaviour of file transfers and sharing must stay the same.

Today OriginatorRtcManager and AttendeeRtcManager each hold a shared_ptr<QThread> fileThread_. Each starts it with InheritPriority in its constructor and calls exit and wait in its destructor, after dropping its transferors. The attendee builds its FileTransferor with the thread pointer passed in. RtcManager itself takes an int role that only feeds role(), which the subclasses should no longer need. I will confirm that no caller still reads it.

I move the thread into RtcManager as a plain QThread member. I name it "zu-transfer", start it in the base constructor, and quit and wait on it in the base destructor. A protected createTransferor(pc) makes the FileTransferor and moves it to the thread. It could instead be given the thread, as the attendee does today. I prefer one place that decides where transferors live.

The order of destruction matters. Derived destructors run first, so each manager must still disconnect and release its transferors there. The base then joins a thread that holds no more live objects. I document this on createTransferor. FileTransferor's constructor now takes only pc, so that file needs a matching change.

I also add sendRequestMessage for the "ctrl" requests agree_share, refuse_share and stop_share, next to sendDataMessage. I add prepareMediaEngine so the engine can warm up before the first share. The role constructor argument goes away in both subclasses.

A test should cover three things. Creating and destroying each manager must leave no running thread. A transferor from createTransferor must report the file thread as its thread(). Destroying a manager while a transferor exists must not hang.